Two loops in the print-actions test have one-line headers long enough to pass the project's usual line-length limit, so they read badly and stand out in review. One is the field-joining loop in the records helper. The other is the behaviour loop in the test that checks all-items printing returns to the item shown before. Reflow both to fit the limit without changing what the tests check.

The records helper walks the current-set cursor from MoveFirst to AtEnd. For each row it builds a pipe-joined string from Q_OR_NUMBER followed by A1 through A6, Q1 and Q_TEXT. It currently puts the for header and its single-statement body on one line. The AllItemsPrintReturnsToTheItemShownBefore test also loops over the three TWatchingPrinter behaviours, Prints, Cancels and Throws, with a header that runs past the limit. This is purely a formatting fix. Nothing is wrong with what the code does; the lines are just too wide.

I am splitting at natural points. The body goes to its own indented line, still without braces, since a single statement keeps the current scoping. The braced initializer list goes to a continuation line aligned under the loop variable's type, the way a formatter would place it. I could rename things or pull the field list into a named array, but that changes more than the width problem calls for. The field order, the separator, the bookmark save and restore, and the order of the behaviours all stay exactly as they are. No new test is needed; the existing tests should pass unchanged.